The LCD-panel items in the main window's menu should stay unavailable until the user types a hidden key sequence while the main window has focus. Letter case should not matter. Once the sequence is complete, the items should become usable and stay that way, including across switches between edit and debug modes.

The main window has no keyboard handling of its own today; it only overrides closeEvent, changeEvent and eventFilter. SetDebugMode sets which menus are enabled on every mode switch. So any gating of the LCD items has to be reapplied there, or the next mode change will undo it. My plan is to override keyPressEvent so it passes the typed character to a FormKeyPress(QChar) handler. That handler folds the character to upper case and moves a position counter, hiddenKeyPosition_, along the sequence. When the counter reaches the end, it sets lcdUnlocked_. SetDebugMode then enables SMenu_ELCD from that flag. I also add a const LcdPanelUnlocked() accessor so callers and tests can read the state without touching the menu. Keeping the position in a plain int is simpler than buffering the typed text.

Edge cases need care. A wrong character should probably reset the counter, but if that character is itself the sequence's first letter, it should count as a fresh start. Once the flag is set it should stay set. On unlock, the menu item has to be enabled right away, not only at the next SetDebugMode call. Keys that a focused child widget consumes may never reach keyPressEvent, so I still need to check whether the existing eventFilter should forward them. A test should check four things: the full sequence typed in lower case unlocks; a partial or broken sequence does not; the flag survives mode switches; and SMenu_ELCD's enabled state matches LcdPanelUnlocked().